Maps can show things at 0, 0. When a place, an observer of an aerial triangulation, a lookout post or a single-detection post has coordinates for which the conversion to WGS84 gives no position, the map is written anyway, with the point at 0, 0 and the place's balloon links pointing there. A number too large for a double probably ends up read as 0 the same way. Such a map should not be written at all: the earlier map should stay as it was, and the operator should be told which point, by its x and y, has no WGS84 position.

Today `escreveLocal` calls `Coordenadas::GaussMilitarParaWGS84` and ignores whether it succeeds. `lonW` and `lat` start at 0, so a failed conversion leaves the balloon built from 0, 0. `valor` is plain `leadingNumber`, so a box holding a number beyond what a double can hold probably reads as 0. The single-detection bearing goes through `leadingNumber` directly and has the same problem. `coordenadaKml` also drops the conversion result for every vertex the document writes.

`DocumentoKml` already keeps a failure and its message (`falhou_`, `erro_`). I want a point without a WGS84 position to become one of those failures, not a throw from deep inside the writer. `coordenadaKml` returns an optional. The document gets a WGS84 lookup that marks the failure with the point's x and y, and a vertex helper used by `marcadorPonto` and `marcadorLinha`. Only the first such failure is recorded. In `escreveLocal` I return as soon as the lookup fails, so no balloon is built from the zero values. Numbers that overflow a double are different: they are a bad value, not a missing position. So `valor` throws `OverflowError` when `leadingNumberInRange` gives nothing, and the single-detection bearing uses `valor` too. Where that error is caught above `documentoLocal` still needs a look.

The failure can now arise partway through a document, so the old map has to survive it. `abre` should only reset the state and keep lines in memory, leaving the disk alone until `fecha()`. Because `abre` can no longer fail, the early `FalhaEscrita` return after it goes away in `documentoLocal`. I still need to make sure `fecha` refuses to write when `falhou_` is set and still reports open and write errors as `FalhaEscrita`. The geo include is no longer needed here.

Tests should cover each way a far point can enter the map: typed coordinates, a toponym, a triangulation observer, a post beside the place, and a single-detection post. Each one should give `FalhaEscrita`, the message naming x and y, and an unchanged earlier file. They should also check that the whole action tells the operator and opens nothing. Existing expectations for `coordenadaKml` need `.value()`.